A call record appended to the monthly log can still be lost after `append` reports success. The bytes may sit only in OS buffers, and a power cut would drop them. For a new log file, the folder entry can be lost the same way. A record reported written should actually be on disk.

Today `append` computes the next slot from the file size, calls `writeAt`, closes the file and returns success if the write and close raised no error. Nothing forces the data to the disk, so "written" means only that the kernel accepted the bytes. I'll call `DiskSync::flush` on the open file after a successful write. When the record lands at offset 0, the file is probably newly created, so its directory entry also needs `DiskSync::syncFolderOf(path)`. Otherwise a power cut could leave a synced file that no folder names. For later records the folder is already durable, so skipping that call avoids a needless folder sync.

If either sync fails, I set an error naming the path and return false, the same way a write failure is reported. An offset of 0 can also come from a file that already exists but is empty. Syncing the folder then is harmless. A test can hardly simulate a power cut. It should at least check that a normal append still succeeds and that the sync result decides the return value and the error text.